The benchmarks time the whole run, including loading the catalogue. There is no way to see what the listing alone costs once the catalogue is loaded. I want a benchmark that times only the listing, written nowhere, so the cost of row visits and line formatting can be measured apart from loading and file output.

The three benchmarks today go through load_and_list with a file on disk, a file in memory, or /dev/null. Each one pays for loading the catalogue on every iteration. Even BM_ListIntoNowhere, which drops the output, still mixes load time with listing time. To isolate the listing, I call prepare_run("/dev/null") and CatalogueLoader() once, outside the timed loop, and put only ListingLoop() inside it. The comment puts the listing at 700,200 row visits. I'm not making load_and_list take a flag, because the other three benchmarks should keep measuring the full path unchanged.

After the loop I close the files with platform::close_all_files(). Then I check platform::error_pending() and skip with an error if it is set, so a broken run can't report a misleadingly fast time. One thing to check is whether ListingLoop can run repeatedly against the same loaded catalogue without needing state reset between iterations. I think it can, but I should confirm that. The benchmark is registered in milliseconds like the others.